While a countdown runs, the tray tooltip text is set ten times a second but changes only once a second. Every call still sends a modify to the shell, which wastes processor time. When the text has not changed, the shell should not be called again. If the shell refused the last update, the same text should still be sent again.

Today SetTooltipText copies the cut text into m_nid.szTip. If the icon is hidden it returns TRUE and leaves the text in the record for the next add. Otherwise it always calls NotifyShell(NIM_MODIFY). The timer drives this call ten times a second, so most of those calls repeat text the shell already holds. I want to cut the new text into a local buffer first and compare it with m_nid.szTip before overwriting it. When the text is equal and the icon is visible, I skip the call. A failed modify means the shell may not hold the text, so I keep a flag, m_bTipRefused, holding the result of the last modify, and a refusal forces a resend.

Comparing against the record also covers a tip that arrived with the add after a hidden period: once the icon shows, the same text is not sent again. The member has to be declared and probably initialised to false, along with the buffer size kTipChars. Tests should cover these cases. Repeated text makes no call. Changed text makes one NIM_MODIFY call carrying the new tip. After a refusal the same text is resent until the shell accepts it. The method returns the shell's result when it calls the shell, and TRUE otherwise.